When the multiplayer question file ("multiplayer.question", which holds the questions of matches cut off for the relay) is damaged, the game deletes it and only writes a log line. The player is never told, and nothing is left to look at afterward. The other match files, the local record and the pending note, are already kept aside and reported when damaged. The question file should be treated the same way for every kind of damage: kept whole, reported to the player, and never read again in place. No stale question should be asked from it.

Today `readQuestions` handles a question file it cannot trust by logging "multiplayer.question is damaged; it is dropped" and then calling `os::removeFile` on it. That is the only match file still handled this way. The record and the pending note are kept aside with a line naming them and recorded for the player to be told. Deleting the file throws away the only evidence of what went wrong, and the player gets no notice. I'll switch it to `os::keepAside`. The log line still says "is damaged", names the kept copy when there is one, and says its questions are not asked. Then an empty list is returned, as before, so no question comes from it.

An alternative would be to keep deleting and just add a notice. I'm not doing that, because the reason for keeping files aside is that damaged data is never destroyed. Rewriting the file from nothing would also overwrite what is there. Keeping it aside also means the next start does not meet the same bad file again.

The existing test `MatchFilesBeyondTheirBound.AreKeptAsideAndToldWhateverTheDamage` already covers three kinds of damage on the other two files: a sparse file beyond its bound, a broken seal, and a seal that holds but no form the game writes. I'll add "multiplayer.question" to its file list and update the header comment to match. The test should check three things:
- `MatchResultSettlement::questionFor("ann")` is false afterwards.
- The told paths now list the record, the pending note and the question file, in that order. That order probably follows the order the files are read at start, which still needs a look.
- The "is damaged" line appears in the log for each file.

I still need to confirm that the test's damage helper can build a validly sealed but formless question file, as it does for the other two.